The stop/start adapter test plays a short burst of audio through an inline block of engine setup, which other tests probably need too. Render-a-moment-of-audio should be reusable test setup, so tests stay short and a failing open or start still stops the test.

Today the AStopAndAStartBringTheDeviceBackWithItsSettings test builds a host::AudioEngine on session.Fdo() itself. It opens the engine, takes the first format, fills 50 ms of a repeating nonzero byte pattern (Rate / 20 frames of BlockAlign bytes), starts rendering and expects Wait() to report Finished. That setup is generic "play something briefly", so I am moving it into the shared kvxtest header as an inline helper that takes the FDO. The header now needs gtest, vector and the AudioEngine header.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. So the call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed Open or StartRender still aborts the test before session.Remove() runs. A failed Wait stays non-fatal, as before. The engine lives inside the helper, so it is destroyed before removal, just as the old scoped block ensured. The test's behaviour should be unchanged. The other test headers need a look for any ASSERT usage they depend on.